When a batch save of job changes fails, the operator sees only that it failed, with no reason and no person named, so a retry fails the same way blind. Saving also changes data it should leave alone. A Yes/No column the batch did not choose can turn false when its cell holds a raw stored value rather than 是/否. Other stored values, such as large numbers, may not come back exactly as they were. A new record's key is checked against live records but not archived ones. The save should leave untouched columns as they are and report what failed and for whom.

Today SaveRecords wraps the whole loop in a try that catches everything and returns false, with nothing kept about why. Statements run inside the connection's guard do not throw. Their failures are only counted, and the save compares Connection.guardedFailures() with failuresBefore once at the very end. By then every person's record has been posted, and the operator still gets only a bare false. I want a readable cause stored in SaveFailure, cleared at the start of each save. It should carry the name and id of the person being saved, since a retry on the same data hits the same wall.

To name the person I keep a local string and set it per row from PersonName and PersonId. In the std::exception handler I take the text of a db::DbError or a TConversionError, falling back to what(), and prefix the person when one is set. The bare catch can only give the person. I clear the person before UpdateCurrentFlags, because a flag failure belongs to the unit, not to the last row. UpdateCurrentFlags has to report success for this. It probably needs to return bool, which means a look at its body and declaration. Its failure gets its own message built from lastGuardedError.

The guarded-failure check moves to just after engine.ApplyChange and before record.post(). A failed relinking or archive statement then stops the save at the person it concerns, and it throws a DbError carrying lastGuardedError, so the common handler gives it context. The end of the function can then simply return true. I do not want to make the guard itself throw. The engine relies on going on past such statements, and the check after ApplyChange is enough to keep the change from being committed half applied.

The Yes/No case is a real data bug. It writes `text == "是"` for any non-empty cell, so a cell holding the stored value, which the loading side now keeps for unchosen columns, becomes false. The fix is to read the truth through yesNoTruth, which understands both 是/否 and raw values. An empty or unreadable cell leaves the column as it is instead of writing false.

The old-values list in recordValues goes through value(i).toString(). For some types that probably differs from the stored text, for example a large number coming out in exponent form. Using record.text(i) keeps the comparison against new values honest, so CheckChange does not see changes that are not there. For new records, a GUID made by joining person and number can collide across persons ("1"+"23" against "12"+"3"). It can also collide with a record that now lives in the archive table, the table name followed by an underscore. So the lookup runs over both sources, and the message names the key, the holding person and the source table. The message is for the operator, so I write it in Chinese like the rest.

Tests should pin down several things. Every kind of unchanged column (text, a large number, date, code, Yes/No) round-trips through a save exactly. A Yes/No column the batch does not choose keeps the truth of the record in force. A key taken in the archive table aborts the save. A failure leaves SaveFailure naming both the person and the cause. Whoever shows the save's result to the operator still needs checking to make sure it displays SaveFailure.